The transfer context has no way to support a firmware upgrade job. Such a job needs to size the block progress bar to its own number of steps instead of always 100. It also needs to clear the "Autoset baud rate 38400 bps" option when the firmware cannot run at 38400, and the console must show that change.

Today the TransferContext interface lets a job step the block bar, reset the bars and read Autoset38400, but it cannot set the bar's range or write the option. BasicTransferContext already has a SetAutoset38400 setter, but it is not part of the interface. That means a job holding only a TransferContext reference cannot reach it. The upgrade job, whose strings are now being added, needs both. It counts banks or blocks against its own maximum, and for older firmware it has to turn the 38400 option off.

I'll add two pure virtuals: SetBlockBarRange(int maximum) and SetAutoset38400(bool). The doc comments will say the range runs from 0 to maximum in steps of 1 and returns to 100 at the start of every job. They will also say the console shows the new option state. BasicTransferContext will store the range atomically with a default of 100, mark its existing setter override, and expose BlockBarRange for tests. Every other implementer of TransferContext probably needs both methods too; I still need to check which ones exist. A test should pin down that the default range is 100, that SetBlockBarRange stores the value, and that SetAutoset38400 through the interface changes Autoset38400.